The sample customers table used by the database tests has no TIME or MONEY column. Because of that, nothing checks that such columns come back as time and currency fields, that their values convert correctly, or that their NULLs read as empty. I want the shared fixture to include one time-of-day column and one money column. Each should hold a real value for one customer and NULL for the others, so that every backend the tests run against covers these two types.

CreateSampleTables builds customers with ten columns, ending at level SMALLINT, and fills four rows. Ada carries values everywhere, Bert has a few NULLs, Cleo is NULL apart from id, name and city, and Dan is partly filled. The field-class and value tests iterate over these columns, so any type missing from the table goes untested. I'll extend the same table rather than create a separate one, because the existing tests already fetch Ada and Cleo by record number and loop over column names. New columns fit into those loops, and a separate table would need its own query and setup. I'll append opens TIME and fee MONEY after level so the existing field numbers stay put, city at FieldNo 3 included. Every VALUES tuple then needs two more entries. Ada gets '09:15:00' and 1234.5, and the other three rows get NULL. Cleo stays NULL apart from id, name and city, so the null loop can take in both new columns.

One risk is that MONEY isn't a portable SQL type, and TIME may be spelled differently on some backends. The fixture already goes through DoubleType(), BlobType() and DateTimeType() for types like that, so each backend the tests are parameterised over probably needs a check that it accepts these literals. The tests should require a field class of TTimeField and TCurrencyField and a FieldCount of 12. Ada's opens should read back as "09:15:00" and 555/1440 of a day, and fee as 1234.5, displaying as "1234.50".